Uploads need a way to be kept on disk. Today the application can only save an upload under a file name it picks itself, which replaces any file already using that name. Nothing stops it from writing into the files folder, which every visitor is served, or into a folder beneath it. I want that folder and everything under it refused, even when it is reached through a link or "..". I also want a way to save an upload into a folder under the browser's own file name, cleaned to a plain name of bounded length. If that name is taken, the save should pick a numbered name and replace nothing.

Save today opens the target folder once and works relative to that descriptor. It refuses a name in the application folder that is one of the application's own names, and refuses a link, a folder or a special file. It then writes a temporary file and renames it into place. The rename uses no-replace only when the folder is protected. RenameTo itself raises kOwnFile when that no-replace rename finds the name taken. Nothing asks whether the folder is the files folder. The name cleaning for uploads lives in TKXCustomFile::SafeBaseName. It strips control characters, directory parts and a drive prefix, but sets no length limit, so a long browser name could exceed what the file system accepts once a counter or the temporary prefix is added.

For the files-folder check I don't want to compare path strings. "Files/photos/../a.jpg" or a symlinked alias outside the tree would get past a text match. I'll stat the configured Files path once to get its device and inode. Then, from the already-open target descriptor, I open ".." step by step, comparing each folder's identity. The walk stops when the parent's identity matches the current folder's, which marks the root, or after kMaxFolderDepth steps. If the Files path is empty or cannot be stat'ed, the check answers no. Opening the folder, this check and the protected test all go into one TTargetFolder, so Save and the new path share them. To replace the descriptor while walking, TFd needs a Swap.

For saving under a free name, the approach the code already suggests is probe-then-write: fstatat each candidate until one is absent. That leaves a gap between the check and the write. Instead, I'll write the temporary file once and try RENAME_NOREPLACE on each candidate in turn. That needs RenameTo to return false on EEXIST rather than raise, so Save now raises kOwnFile itself when the rename fails. The existing link fallback for file systems without renameat2 also never replaces, so it fits. A symlink sitting on a candidate counts as a taken name, and the save moves on rather than writing through it. In the protected folder, candidates that are own names are skipped.

Numbering puts "-N" before the last dot, so "photo.jpg" becomes "photo-2.jpg". A leading dot, as in ".bashrc", does not count as an extension, and a name with no extension gets the counter at the end. After kMaxNewNames tries the save fails with a message naming that bound. The name must not contain '/' or NUL, and must not be made only of dots, spaces and tabs. The quota reservation uses an empty name, because no existing file is being replaced. SafeName moves into the saver so both callers share it. A name longer than kMaxSafeName keeps an extension of up to 16 bytes including the dot. The stem is cut there, backing up over UTF-8 continuation bytes so no character is split. SafeBaseName then becomes a thin wrapper.

Around this, THTTPFile gets SaveToFolder, which falls back to "upload" when nothing usable is left of the name. The file control gets TakeUpload and ClearUpload so a handler can own the record. The upload's lifetime needs documenting in the control's header.

Tests should cover several cases. Saves into Files, into a subfolder, through "..", and through an outside alias are all refused with the new message, and nothing lands there. SaveAsNew through the alias throws too. A sibling of Files still saves. Repeated saves number correctly with and without an extension. A symlink's name is skipped, and its target is never created. "../escape.txt" and ".." are refused. SafeName handles Windows paths and "../../etc/passwd", returns empty for "..", and cuts a long multibyte name while keeping ".jpeg".